The data-printer tests also carry a test of how the session's data-dependent arrays are allocated and released, even though the session-object tests already exercise LivraMemoria on a current data set. Each behaviour should be checked in one place, alongside the tests it belongs with. This file should hold only the data and resemblance matrix printers, with its header comment saying where release is covered. The checks that releasing the data clears every dependent flag and array, and that no sanitizer leak appears, must still be made.

At present this file ends with SessionMemory.DimensionedZeroFilledAndReleasedWithEverythingDependent. It sets nObj and nVar and calls Dimensiona, then checks that dataOrig and data start at zero. It sets temDados, temRese, temEscore, temGrupo and grMembDimensioned, and allocates rese, eig, evectors, escores, grMemb, grLabel, nGroups, nestedFactor and factorLabel through the dim* helpers. It then calls LivraMemoria twice: once to see everything released, once to see that a second call on nothing is harmless. That is session-lifecycle behaviour, not printing. The SessionObjects test CopyHoldsItsOwnArrays already builds a full current set and calls LivraMemoria, so the same release claim is checked in two files.

My plan is to strengthen CopyHoldsItsOwnArrays instead of keeping a second test. After LivraMemoria there, it should assert that the sum of the five flags is zero and that data, dataOrig, escores and grMemb are null. The sanitizer build will catch anything still allocated. Once this file no longer refers to anything from ZQLib/zqlibDim.h, the include goes, and the header comment changes to point to SessionObjectsTest.cpp.

Two things this test covered I lose here and need to weigh. The zero-fill after Dimensiona probably still needs a look to see whether another test checks it. The same goes for the idempotent second LivraMemoria call. The reset of nObj, nVar, nRows and nFactors at the end of the test also goes away, so I should confirm the SessionObjects fixture leaves the globals clean on its own. The printer tests that stay still need to pass on their own.